When a screen hides the tab bar, such as the manual reading wizard's date and time step, turning the device brings the bar back over that screen. The bar should stay hidden until the screen itself shows it again, so the step keeps the whole screen.

Right now `setTabBarHidden` is used for two things. Screens call it to hide the bar, and `supportedInterfaceOrientations` calls it on every orientation check. That check hides the bar for the landscape chart on the History tab and shows it again in every other case. Both callers write the same `tabBarHidden_`. So when the device turns while the wizard has hidden the bar, the orientation path calls `setTabBarHidden(false)` and wipes out the screen's request.

I'll split the two sources. The public `setTabBarHidden` records the screen's wish in its own flag. A private `applyTabBarHidden` is what the orientation code calls, and it hides the bar when either the orientation asks or the screen's flag is set. When a screen un-hides, its own request gets cleared. The chart still gets a hidden bar because it asks for one directly.

The test turns the device left and then right while the wizard's step is up. It checks that the bar stays hidden and the screen keeps the full height. After the step's next button is clicked, it checks that the bar is back.